Several picture tests, including the legend test, repeat the same block that reads a calculated project and applies the first-start picture settings (Courier New 6.75 pt, margins 20, 10, 5 and 5 mm). I want one shared way to do this so the copies cannot drift apart.

Right now the StatikLegende test resets the project data and the graphics, reads the project with zorm1::EingabeLesen under ASSERT_TRUE, and sets P.GanzerName from ordner plus the name. It then fills in the font and the four margins by hand. The SchirmText and BildBeschriftung tests carry the same lines, except that BildBeschriftung reads beispiel instead of name and its comment adds "portrait". A change to the first-start settings would have to be made in each copy. I'm moving this into the shared bild_test header as ProjektLesenErsterStart(name).

ASSERT_TRUE only works inside a void function, so the helper returns false when the read fails and each caller wraps the call in ASSERT_TRUE. In the helper I build the full name from std::filesystem::current_path() instead of ordner. That is probably the same folder here, but it still needs a look, because otherwise P.GanzerName changes. Anything a test adjusts itself, such as BildBeschriftung's portrait setting or SchirmText's P.Massstab, stays at the call site after the helper runs. The legend test should keep passing unchanged, with the same expected "erf. Sicherheit" line and the same pictures.